The batch path of add_object_many estimates how much work each map's batch costs as "pairs plus numeric range pairs". It writes that formula out in three places: the total, the largest-first sort, and the split into two shares. These copies can drift apart and make the two shares uneven. The estimate should be defined once and used everywhere, with no change to its value.

Right now add_object_many gathers a Batch for each QueryMap. A Batch holds its BatchPair list and a count of numeric pairs. Each batch's weight is pairs.size() + numeric, so a range pair counts twice: once for its value set and once for its tree entry. That sum is spelled out inline when total is computed, again on both sides of the sort comparator, and again in the loop that deals maps between mine and theirs. If one copy is changed, for example to weight range pairs more heavily, the sort order and the greedy split will disagree. The split would then no longer be "two shares of about equal work".

I'll give Batch a small noexcept const load() with a comment saying what it measures, and call it in all three places. I prefer a member to a local lambda because the weight belongs to the batch, and the sort comparator becomes a one-liner. Behaviour must not change. Empty batches are still skipped before they are counted. The threshold that uses total still sees the same number. The greedy rule, which gives the next map to mine while mine_load <= their_load, is untouched. A test should confirm that the split and the results of a multi-map batch insert are the same as before.